The step controls' ranges live only in the Qt window's row table, and the speed control's range is hard-coded where it is built. The event rules for text boxes, step controls, buttons and the timer are moving into a part that does not depend on Qt, so that another front end can reuse them and be compared against this one. That part needs the same bar limits and starting values. The window should take every step control's minimum, maximum and design-time value from that one shared description, not keep its own copy. Visible behaviour must not change.

Right now each RowSpec entry in kRows carries, besides the row's top, box index, caption, widths, point size and colour, three more integers: minimum, maximum and value. build_parameter_rows hands those three to make_bar for each HS_ bar. make_bar sets the range, a single and page step of 1, the value, the geometry and strong focus. The speed bar HSsp_ gets its numbers inline in build_bottom_strip: 1, 200 and 1. So the limits of the ten bars sit in two places, both inside this window code.

That split stops working once the handlers move. MainWindow is becoming a FormControls implementation. The Form owns the Simulation, and MainWindow's HS_Change, HSsp_Change, sim_com_Click and the rest just forward to it. connect_handlers now loops over text boxes and bars by a single index, with the speed box and bar as the last entry, at kSpeedIndex. Any rule the Form applies to a bar, such as clamping or mapping a box's text to a bar value, has to know the same limits the widget was built with. If the window keeps private copies, the two sides can drift, and another front end would have to copy them a third time.

So I drop minimum, maximum and value from RowSpec. RowSpec stays pure layout: position, caption, widths, font size and colour. make_bar will take a BarRange from a shared kBarRanges table indexed by bar number, with the speed bar at kSpeedIndex. I considered leaving the row table alone and only exporting a copy for the Form, but that keeps two sources of truth. I also considered passing three ints taken from the shared table, but passing the struct keeps the call short and makes it plain where the numbers come from. The speed bar goes through the same path, so nothing about its construction is special any more.

The values have to carry over exactly, because behaviour must not change. Some are not obvious. The second row's caption says 1-100 but its bar currently runs 1 to 150. The carnivore-count bar starts at 50 while its neighbours start at 1. The plant and catch-probability bars start at 0, and so does the full-days bar's minimum. The speed bar is 1 to 200, starting at 1, and is only set to 4 later by the default settings. The order of kBarRanges must follow the HS_ index, which is the kRows row order, not the box index: the table's second column is a box index, and the bars are named HS%1 by loop position i. I need to check that these two orders agree in the shared table. kBarRanges also needs an entry at kSpeedIndex, which assumes the table is sized to hold the speed bar as well as the nine parameter bars.

Everything else in make_bar stays the same: orientation, steps, geometry, focus policy and the inverted-key handling. The only difference is that setValue now takes the struct's design-time value.

A test should build the window and check that each HS_ bar and HSsp_ report the same minimum, maximum and initial value as the shared table, before form_load runs. It should also pin the exact numbers above, so that moving the table cannot quietly change a limit. A second check is that, after the default settings run, the speed bar reads 4.